The two-section low-pass filter runs the same biquad recurrence in two hand-written places: the mono per-sample loop and the packed left/right section used by the stereo pair. Only a comment keeps their summation order in step, and mono and stereo must give bit-identical results. I want one shared definition of a section's step, used by both paths, and unused history-clearing code dropped.

Today ButterworthLowPass::process spells out both sections inline: it computes b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2 in double, then shifts x and y history for section 0, then does the same for section 1. StereoPair carries its own PackedSection over Doubles2 with the same formula, plus a comment promising the terms are summed in the same order. If someone edits one copy, mono and stereo stop matching and nothing catches it. My fix is a BiquadSection template over the sample type, holding b0, b1, b2, a1, a2, x1, x2, y1, y2 in that order with a process step. Section becomes BiquadSection<double> and PackedSection becomes BiquadSection<Doubles2>. The template must stay an aggregate so pack can brace-initialise it from Doubles2::lanes values, and the history copy-back becomes a static unpackHistory. I prefer this to having the stereo path call the scalar code lane by lane, because that would lose the two-lane arithmetic.

The float sample must still widen to double before section 0, and the term order must stay exactly as it is now. resetHistoryIfNotFinite keeps its behaviour. clearHistory goes away, so I still need to confirm that no caller remains. A test should run the same coefficients and input through both mono filters and the stereo pair, then require bit-identical output and identical stored history.